The glyph font that draws the astrological symbols is still named "ZorlanAstro", a name that does not belong to this product. It should load, be installed and be embedded in PDFs as "Vostrane Glyphs". Message text files and saved font tables that still name the old family must keep drawing the glyphs correctly.

The bitmap surface test loads the glyph font and checks three things against the family name "ZorlanAstro": that the application font database lists it, that a QFont asked for that family resolves to it, and that its Sun glyph draws differently from the letter 'a'. Once the font file itself carries the family "Vostrane Glyphs", every place that spells out the family has to follow. That means the glyph font tests, the installed message texts (text 9991), the wheel chart test's font list, the printer surface's PDF check (now "/BaseFont /VostraneGlyphs") and the map header comment.

Simply renaming would break users whose older message text files still say "ZorlanAstro". So the font-name lookup should map the old family, ignoring case, to the new one and pass other names through unchanged. A surface given the old name for letter 'A' should draw in the new family, and a PDF made from it should never mention the old name. In this test only the three family-name checks change. The glyph-versus-letter comparison stays as it is.